The rule that a number matches whether stored as integer or float is written twice, once for the dataset row search and once for the table cursor search. The copies could drift apart. Both searches should share one definition of user-visible value equality, so that 150 and 150.0 always match the same way.

Today Dataset::findRow pages through rows kSearchPage at a time and compares each cell through a file-local sameValue helper. The table cursor's source file has its own sameValue with an identical body, which it uses to decide whether the pending edit buffer matches. Each helper treats Integer and Float as equal by number() and falls back to operator== otherwise. Two copies of one rule invite divergence, and other callers would probably write a third. The rule is a property of Value itself, so it belongs as a member next to operator==. It should not go into a shared utility header. operator== itself has to stay exact, because it compares the underlying variant and other code may rely on strictness.

I'll add Value::sameAs with a comment stating the intent, then delete both anonymous helpers and call sameAs at both sites. Behaviour should not change. A test should pin that Integer 150 is sameAs Float 150.0 and that the two are still unequal under operator==. It should also check that text "150" does not match a number, that Null matches only Null, and that findRow locates a float cell when given an integer key.